Writing a file so that it appears only whole is done by hand in more than one place: the WAV writer and archive extraction each create a temporary beside the target, rename it over the target, and clean up on failure. On Linux this leaves a named temporary behind if the process is killed mid-write, and a new target costs a create plus a rename. We want one shared way to write a file all-or-nothing. It must replace a link at the target rather than write through it, and leave nothing behind where the system allows.

Today ExtractEntries and WriteWavFile each call File::CreateBeside, write, Close, then ReplaceFile. On failure they Release the file and call RemoveFileQuietly, then rethrow. That is correct but copied, and a kill between create and rename leaves the temporary on disk. I will declare one entry point in the file header that takes the target and a callback filling a File. I will also declare the named-temporary version separately, so Windows and the Linux fallback can share it. The Linux path opens the folder with O_TMPFILE and needs to wrap the raw fd in a File, so the header has to befriend the function, because File's fd constructor is private. I take a std::function rather than a template so each platform can define the body in its own source.

Edge cases: O_TMPFILE may be missing or rejected by the filesystem, and /proc/self/fd may not be reachable. Both fall back to the temporary. Linking fails with EEXIST when something is already at the name. Then I link under a unique aside name, locking it first so a cleaner treats it as live, and rename it over the target. Tests should pin that a failing callback leaves the target unchanged, a link at the target is replaced, and an existing file is overwritten.